When the front answers an order insert very fast, the order's return can arrive while the native call that sent it is still running, before the trader has booked its own placeholder for it. The order-return handling then treats our own order as one placed elsewhere and prints "监测到外部下单". This must stop: an order still being sent is ours, and only a genuinely unknown order should be reported as external. Separately, when an order moves to a new working state the front holds different frozen funds for it, but the trader's account is not refreshed until a final state.

Today `bk::handle_order_item` decides from the order book alone. An `OnRtnOrder` whose id is not in `orders` is stored as the return itself and reported on the console as an external order. The order road books its placeholder only after the native insert call comes back. With a fast front, such as the in-process API answering from inside `ReqOrderInsert`, the return wins that race, and our own order is printed as placed elsewhere. The same path also asks for refreshes only on final states, "0", "2", "4" and "5". Working states such as "1", "3" and "a" leave the account stale even though the front's frozen margin has changed.

For the race I want the return rules to ask one more question: is this id still inside its native call? I'll add an `in_flight` predicate to `OrderReturnBooks`, passed after `kNow`. If it is empty, nothing is on its way out. The gateway probably fills it from whatever the order road keeps while a send is in progress. I still need to check that both send paths register the id before the native call: the caller's thread when inline sends are on, and the send thread.

I considered parking unknown returns until the call comes back. That would delay every genuine external-order notice and add a second queue. I also considered booking the placeholder before the call. That changes what the order road does when the call fails, so a read-only check is narrower. When the predicate says yes, the return is merged as our order, with status kept and no external line. Any other unknown id is still reported.

For the account, a non-final working state that differs from what the book already held should set `account_query`. The repeat of the same state must not, since nothing the front holds has changed. Per the table, "b" and the empty status ask for nothing. The worker turns that flag into a silent `ReqQryTradingAccount` with `no_back` and `no_log`. So the final-state worker test now sees three sends: the account query for the first "3", nothing for the repeated "3", then the account query and the position query for "rb2705" when the FAK ends with "5". The statistics line stays the only logged entry.

The unit tests pin down the following. An in-flight id "1_7_5" is booked with status "3" and produces no console text. A different unknown order ("6") is still external. The state table is rewritten to cover `account_query`, including the repeated-state check.

The real proof is a running trader. I'll build a trader over `InprocTraderApi` whose `on_order_insert` calls `OnRtnOrder` from inside the native call. That call doesn't return until the order-return worker has the id in its book, so the return always wins. Four threads send 10,000 orders with `wait_return`, once with `inline_order_sends` on and once with every send on the send thread. The test asserts that every order gets its reply, stdout carries no "监测到外部下单" after `console_flush`, the book holds exactly 10,000 orders, and each is in status "3". That last check shows the placeholder arriving later did not overwrite the merged return.